When emoji are painted as pictures, each glyph's bounding box is still fetched from the font engine separately from its picture, so an export cannot fetch each emoji only once. Each glyph's box and picture should come from a single request, so the whole glyph can be reused.

Today paintColourGlyphs reads the box with font.boundingRect itself and then calls the supplied picture function, which returns only a QImage. A store of made emoji can therefore hold the picture but never the box, and the engine is still asked once per glyph drawn. I mean to have the callback return the box and the picture together, with the box computed first. An empty box comes back with no picture, so the painter still skips it. The size check against the box times kScale stays, now reading the box from the returned value.

The colour glyph test passes lambdas that return a bare QImage, so it has to follow the new signature. It should not fake a box, because the painter's size check depends on a realistic one. I'll wrap each test picture with a helper that takes the box from the real colourGlyph and swaps in the chosen image. The null-picture case and each picture case must still decide exactly as before whether the glyph is drawn as a picture or left as text.